When krvctl cannot write its standard output, for example because the disk is full or the pipe is closed, it has no exit status of its own. A script cannot tell that what it read is incomplete. A distinct, documented exit code is wanted for this case. The description of the signal exit code should also say that a stop asked for before the write command cancels the write.

The exit-code header holds named constants from kOk upward, then kUnreachable at 9 and 128+N for signals. The table kExitCodes pairs each code with the help text that is probably printed for users. No code covers a failed write to standard output, so such a failure probably comes out as an ordinary failure or as success. I'll add kOutputFailed at 10, the next free number after 9. Reusing kFailed would hide the difference between "the operation failed" and "the operation may have worked but its report is not whole". A signal-range code would also be wrong, because nothing was stopped. Its table row sits before kSignal so the help stays in numeric order. I'll spell the case out as a full disk or a closed pipe, since that is what users will hit.

The write path now checks w_.interrupted() before SendBlock, so a stop that comes before the write command cancels the write. The kSignal text has to say this as well as the existing finish-verify-log rule. Whoever writes standard output still needs a look, so that a failed flush maps to kOutputFailed. A test should check that a closed or full standard output ends with 10 and that the help lists it.